Reading a manifest has no bounds. If someone points the tool at a device, a FIFO or a file with one enormous line, it keeps reading until memory runs out. When a cell is bad, the error message quotes the whole cell, so a 10 MB cell produces a 10 MB message. Ids may contain escape sequences, carriage returns or bytes that are not UTF-8, and those break or disguise row lines in the outputs. A byte order mark written by a Windows spreadsheet makes the header fail.

Manifests should be read within fixed limits. Over-long lines should be refused with a short message that names the line. Ids with control characters or invalid UTF-8 should be refused. A leading byte order mark should be skipped.

Today `read_manifest` opens an `std::ifstream` and pours the whole `rdbuf()` into an `ostringstream`. It hashes the full text and then hands it to `parse_manifest`, which runs `ManifestReader::read` over the string. Nothing limits the size of the file or of any one line. Reading `/dev/zero` never ends until allocation fails. The error paths call `quote()` on the raw cell, so the message grows as large as the input. In `cell`, the id column simply copies the text, whatever bytes it holds. A file that starts with EF BB BF puts those bytes in front of the first column name, and the header check then reports an unknown column.

To bound the reading I need to stop before the whole file is in memory. That means parsing line by line as the bytes arrive. I will split `ManifestReader` into a per-line `line()` and a closing `finish()`. The state that `read` kept in locals (rows, whether the header was seen, the last line number) moves into members. `read` becomes a loop over the string that calls `line()`, so `parse_manifest` and the streamed path share one set of rules. `read_manifest` then drives the same reader from a `LineReader` that is given a per-line limit and a total limit. The hash is fed incrementally through `on_bytes` into a `Sha256`. I still need to confirm that the callback sees every byte, line feeds included, so the digest matches what hashing the whole text gave before. The digest is written only once the loop ends without a reader or parse error. Open failures and read failures come back from `LineReader`'s own status. The missing-file message should still begin "cannot read manifest" followed by the quoted path. The shard indexer moves to the same reader, with its own larger limits.

Within `line()` the order matters. On line 1 I strip a leading byte order mark, and only there; anywhere else it stays part of the cell. Next comes the length check against `kMaxManifestLineBytes`, then trimming a trailing carriage return, and finally skipping empty lines. The length check also runs on text given directly to `parse_manifest`, so a huge header cell fails at line 1 before any splitting happens. `finish()` keeps the "no header line" error and reports it on `max(last_line_, 1)`.

For short messages, `quote_cell` quotes at most 100 bytes and then appends the total byte count. The cut must not split a UTF-8 sequence, because the quoting would then show escaped fragments. So I step back over continuation bytes, at most three. `cell[cut]` is always in range because this only runs when the size exceeds 100. Every place that quotes a cell switches to it: unknown and repeated columns, duplicate ids, bad numbers and bad flags.

For ids, `id_fault` rejects invalid UTF-8, C0 controls, DEL, and C1 controls (C2 80 to C2 9F once encoded). Tabs cannot reach an id because the line is split on them, and line feeds end the line. A carriage return inside a cell, though, is rejected, since only the final one is trimmed.

Tests should pin down the exact messages. These cases are an escape sequence, an embedded carriage return and a C1 control (each reported as "a control character"), invalid UTF-8, a long header cell, a long row line, and truncated unknown-column and bad-number cells. Every message should stay under 300 bytes. Other cases are a byte order mark skipped before the header but kept inside a later line, a one-megabyte single-line file, a missing file, and `/dev/zero` on POSIX.